The main window is hard to use with a screen reader. Its group edits and total rows carry no spoken names, and a new pick is not announced. Its colours also stay fitted to the old palette when the desktop theme changes. Blind users and dark-theme users should get a readable, spoken window.

Right now TMainForm overrides only FormCreate, FormShow and FormClose. It keeps the group name edits and number edits in m_nameEdits and m_numberEdits. RefreshGroupNames copies each name edit into GroupNames and sets that group's NameLabel caption, and nothing else. So assistive technology sees bare edits and totals, and GenerateNumbers changes the window without telling the user anything. TForm is gaining a virtual PaletteChanged hook. It is queued from changeEvent so it runs after the child controls have taken the new palette, and repeated palette changes collapse into one call. The main form should override it, much as the about box does, so its colours are fitted again on a theme switch.

I'll name the controls for screen readers once at setup. A total row's name has to follow its group name, so I'll name it per group inside the RefreshGroupNames loop. That way a renamed group is spoken correctly without a separate pass. After a pick I'll announce the picked numbers.

Tests should go through MainFormProbe. They should check that a renamed group's total row carries the new name, that generating numbers produces an announcement, and that colours are refitted after a palette change.